The SIMD saturation code does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some expressions are wrapped earlier than the column limit requires, and short if/else branches are spread over several lines. The code needs to be brought into line with the style the formatter expects, so that later edits produce clean, meaningful changes and the formatting check passes. Behaviour must not change at all: the numeric output of flushing, shaping and the all-pole filtering has to stay bit-for-bit identical.

In the vector helper, Quad's member functions Flushed and Shaped open their bodies with the brace on the signature line. In the same file, the curve blend in Shaped is split across two lines at an argument boundary, even though it fits on one line after the assignment. The saturation loop has the same pattern in Run, Shape, RunAt, Tick, Step and Partial. Run also writes its factor dispatch as a multi-line if/else. The project's formatter configuration probably wants Allman-style braces for functions and allows short if/else on a single line, so running the formatter over these files yields that layout. That is the whole need here: consistency, not correctness.

I am choosing a pure reformat rather than also tidying names or comments. Mixing semantic edits into a whitespace-only change would make it hard to review. The blend in Shaped is a good example. Moving the break to after the equals sign must keep the exact expression: below times (1 − frac) plus above times frac, then masked by inRange and OR'd with the sign bit. Any accidental reordering of the operands to _mm256_sub_pd or _mm256_andnot_pd could change the result. I will leave the Flushed comparison bounds, the 0b1100 and 0b0011 blend masks, and the comments about clamping to 199 untouched. In Run, collapsing the if/else onto single lines must keep factor == 16 choosing RunAt<16> and every other factor falling back to RunAt<4>.

There is no new behaviour to test. The existing tests that compare Shape and Run output against reference values should simply still pass with identical results. A byte-for-byte comparison of output buffers before and after the reformat is the right check. I should also confirm that the formatter reports no remaining differences in the other SIMD sources, which probably still need a look.